A statistical eye is being added, and it needs the channel's response to one bit of the source: 0.5 V held for one unit interval. The only such pulse today is built inside the path description, and it is cut off at the impulse's length, so the bit's final unit interval of settling is lost. I want that single-bit response available on its own, as long as the impulse plus one unit interval, matching the pulse the path description already reports. The path description's own output should not change.

Today `DescribePath` builds the step inline. It keeps a running sum of `kBitVolts * impulse[n] * sampleInterval`. It then forms the pulse as the step minus itself one unit interval (`samplesPerUi`) earlier. Both vectors are sized to `impulse.size()`. A bit one unit interval wide keeps responding for one unit interval after the impulse ends, because the pulse's subtracted copy of the step is still catching up. Truncating at the impulse's length drops exactly the stretch that the statistical eye's later cursors need.

I could copy the loop into the new caller, but then two copies of the same arithmetic could drift apart. I could lengthen the pulse inside `DescribePath` instead, but that changes the length of its step and pulse relative to the impulse and magnitude it carries alongside. That would probably shift whatever writes responses.csv. So I am splitting the work into two local helpers. `StepOf` takes a `tail` count and holds the final step value for those extra samples, on the assumption that the impulse has settled by its end. `PulseOfStep` does the one-UI subtraction. `DescribePath` passes a tail of 0 and keeps its current lengths. A new public function passes a tail of `samplesPerUi` and returns the pulse, and its declaration goes in the header. `samplesPerUi` is cast to `size_t`, so it has to be positive here.

A test should pin three things. The bit pulse's length is the impulse length plus `samplesPerUi`. Its first `impulse.size()` samples equal `DescribePath`'s pulse exactly. Its final sample is zero, since the held step then meets itself one unit interval back.